The gripper's serial port provider decides whether a port is free by running the bundled fuser program, and it carries its own private copy of that process handling: start it, wait with a timeout, kill it if it hangs, map its exit status to a code. The Modbus side of the daemon needs the same check. Keep one shared implementation so both parts judge port availability the same way and fixes apply to both.

Today SerialPortProvider.cpp has, in its anonymous namespace, a fuserExitCode helper that runs "./fuser /dev/<port>" through QProcess. It sends stdout and stderr to the null device and waits up to fuserTimeoutMs (10000 ms) for the process to finish. It returns notStartedExitCode (-2) if the process never starts. It returns crashedExitCode (-1) on a timeout (after killing and reaping the process) or on an abnormal exit, and otherwise returns the real exit code. isPortFree passes that result to isComPortAvailable. The same logic probably belongs in the modbus code too, and copying it would let the two versions drift apart in timeout and error-code handling.

I'll move the helper to FreeSerialPorts::fuserExitCode in modbus/FreeSerialPorts.h, with the executable path as a parameter. The gripper keeps passing "./fuser", and the modbus code can pass its own path. The gripper then drops its fuser constants and its QProcess include and keeps only isCandidate, toolPorts and candidatePrefixes locally. I still need to check that the shared function keeps the same -2 and -1 results and the same 10-second timeout. If it doesn't, isComPortAvailable could read a failure as a free port. I also need to check that the gripper target links against the modbus library. A test should pin down the exit-code mapping: a missing executable gives the not-started code, a hanging process gives the crashed code after the timeout, and a normal exit passes its code through.